Filtering large images is much slower than it should be on some virtual machines, and the time goes into page faults rather than arithmetic. Every fresh output plane is touched for the first time in 4 KiB steps. The in-place kernel filter still builds a whole second plane and copies it back. The statistical filter zero-fills its whole output even though it overwrites it. I want in-place filtering to need only a small amount of scratch memory, and large planes handed to callers to fault in cheaply. Results must stay bit-for-bit identical in every mode.

Today `_filter` always allocates a full output plane through `new_plane`, which is a plain malloc, and runs `correlate` over every row into it. When `in_place` is set, it then memcpys the result back over the input and frees the temporary. `img_filt` gets its output from calloc, so the whole plane is zeroed up front. Every caller therefore touches at least one fresh plane-sized block, and the in-place path touches two. On hosts where each 4 KiB first-touch fault is expensive, that cost can exceed the filtering itself.

I'll attack this from two sides. First, `new_plane` should ask the kernel for huge pages on big allocations. It will round the malloc'ed range inward to 4096-byte boundaries and `madvise` it with `MADV_HUGEPAGE`, but only at 4 MiB and above, where it matters. The call is only a hint, so I ignore its result. The sys/mman.h include is Linux-flavoured, and the other targets still need a look. Second, the in-place filter should stop needing a second plane at all. A larger advice threshold or a pooled buffer would still leave a full plane of scratch, so I prefer to remove the copy outright.

The in-place scheme relies on the row reach of the kernel. Output row y reads source rows from y − cy up to y − cy + ys − 1. Source row j is therefore last read by output row j + cy. I split `correlate` into `correlate_row`, which writes a single row into a caller-supplied buffer and must not alias the source rows it reads. `PASS` loses its `dst` field, and `border_pixel` and `interior_run` take the output row pointer instead. `correlate_in_place` computes row y into a ring of cy + 1 slots. Once row y is done, nothing reads source row y − cy any more, so that row's finished output can be copied from the ring into the plane. The slot y reuses last held row y − cy − 1, which was flushed on the previous iteration. After the loop, the remaining rows from max(0, h − cy) to h − 1 are flushed. The ring costs (cy + 1)·w floats instead of w·h.

Several edge cases need care. When h ≤ cy, nothing is flushed inside the loop and everything comes out in the tail. With an even `ysize`, cy is `ysize/2`, which puts more taps above the centre than below. The last reader is still j + cy, so the ring size holds. If the ring malloc fails, I return nullptr, as the old full-plane failure did. With n == 0 in place, I simply return the plane without allocating. The out-of-place path calls `correlate_row` per row into a `new_plane` buffer, and the per-pixel order of additions is unchanged.

In `img_filt`, I switch to `new_plane` and drop the blanket zeroing. The old calloc silently produced zeros for a negative radius or an unrecognised `FILTTYPE`. I keep that behaviour explicitly: `known_statistic` checks for LOWMEAN, MEDIAN, ROBUST and SUBSTACK, and anything else gets zero-filled. I should confirm that each known statistic writes every output pixel, since nothing pre-zeroes the buffer for them any more.

For tests, the existing bounds-definition cases should also run `_filter` with `in_place` set on a copy of the input. They should assert that it returns the same pointer and matches the expected plane byte for byte. I'll add a tall kernel such as 3×9 on a 20×15 plane, so cy is large enough to exercise a multi-row ring and the tail flush. The existing kernel-larger-than-plane case already covers h ≤ cy.